The accounting check's inconsistency rows live in one shared table, so when one workstation's error window clears its rows (every row, as the module does) it wipes the rows of every other workstation. Each connection should keep its own rows, and the server init test comparing the routines with the embedded database must keep passing.

The routines are moving from the qualified NORDA_FIS.INCONSISTENCIA_CONTABILIZACAO to an unqualified INCONSISTENCIA_CONTABILIZACAO, so the name now resolves to the connection's own table. The grant of INSERT and DELETE on the shared table to the workstation role is going away. The InitServer test SessionCompanyAndAccountingCheckAsOnTheEmbeddedDatabase opens a bare Server on conninfo, not a host session. So the per-connection table probably does not exist there, and the server routine's unqualified insert would have nothing to resolve to.

I don't want to rebuild the session setup inside this test. It only checks that the server routines give the same session company and records as the embedded ones. So I set search_path to norda_fis on that connection and assert that the SET returns no error, letting the shared table stand in. The check query has to drop its schema qualifier too. That way it reads the same table the routines write through the same name resolution, rather than a table the routines might not touch.